Importing a page as a skeleton in the custom skeleton dialog works today, but the rules for turning a file into a skeleton entry live only inside the dialog's button handler. These rules cover file name as title, path as comment, one line each, CR LF line ends, and refusal when a line would read as a separator. The skeleton edit dialog keeps its own copy of the line-break rule. I want one shared, testable import and line-break behaviour for the store, with the same user-facing results.

Right now CSkelCustomDlg::OnImport reads the chosen file with SafeFile::Read. It takes the file name and full path as QStrings and blanks any CR or LF in them. It encodes both through EncodeFieldsForPage, appends every line from SplitTextLines with "\r\n", and warns if HasSeparatorLine fires. The skeleton file code has its own byte-level OneLine in an anonymous namespace, and CSkelEditDlg has a third, QString-based OneLine. That makes three versions of one rule, and none of the import logic can be tested without driving a dialog. I'll move the import into the skeleton file module as ImportSkeleton. It returns a CSkelImport holding an optional item plus a problem string, so the dialog only shows the message or appends. I'll also make the byte-level OneLine public and have both callers apply it after encoding.

Blanking bytes after CP932 encoding rather than QChars before it holds up because CR and LF never occur inside a CP932 double-byte character. It also catches any line break that the encoding itself might produce. The edit dialog then drops its local helper and passes raw title and comment to EncodeFieldsForPage. The dialog loses its SafeFileWriter include, and the skeleton file module gains WizardFields for EncodeFieldsForPage. Tests should cover these cases: an unreadable path returns no item with the read error. A file containing a "&&&&&" line returns the separator message naming the path. A normal file yields title equal to the file name, comment equal to the path, and source lines each ended by CR LF. OneLine turns CR and LF into blanks.